While the app window is in the background, there is no way to find out that changes have finished, that new ones have arrived, or that some have been archived. Users want optional desktop notifications for these events. The option should be reachable from the project commands, should be off by default, and should be remembered across restarts.

Today applicationDidFinishLaunching builds the window and registers per-session toggles such as "Load remote images". That toggle is a checkable QAction whose state comes from AppSession and is written back through a toggled connection. Nothing reacts to change events while the window is away. I'll follow the same toggle pattern. A ChangeNotifications object watches the window and talks to the session D-Bus. It is parented to the window so the two share a lifetime. A "notifyAboutChanges" action goes in the project group, and its toggled signal drives both AppSession::setNotifiesChanges and ChangeNotifications::setEnabled. Because of that, the persisted value and the live state should not drift apart.

The initial state has to be set on both the notifier and the action before the connections exist. That way nothing fires at startup, and the default of false (the new "ui.notifications.changes" key) leaves the feature off. The new label key "app.action.notify_changes" needs translations. Notification text under a "notification." prefix would also need the key scanner in the translation test to accept that prefix. A test should check that toggling the action persists the setting and enables the notifier, and that a fresh session starts with it disabled.